The curve readout, the held curve and the phase display in the main window still read the impedance part from the window's own run record, and the band results from a session member the window owns. Meanwhile the measurement, which now has a configuration and phases of its own, holds both. The two can disagree. A part-two impedance run can then show the wrong unit in the readout, or hide or show the phase wrongly. These views should take both the part and the band data from the running measurement, so that everything on screen agrees with the run in progress.

Today curveReadoutInputs, holdCurve and measuredPhase each read bands through session_.Bands(). curveReadoutInputs and phaseShown decide whether the axis is in ohms by passing run_.ImpedancePart to UnitOf. The start path is moving from a one-shot startRun to startMeasurement, prepareRun, afterInstructions and beginCapture. In that path the window no longer writes run_.ImpedancePart, and the part now comes from measurement_.Part(). Other call sites already take it that way, such as frameInputs and widenForComparisons. The same goes for the session: CheckOverload now goes through session(). If this file keeps reading run_.ImpedancePart, the value goes stale or stays zero. Then the ohm test fails on the second impedance part, and phaseShown can be wrong too. Because measuredPhase depends on phaseShown, the phase trace would disappear.

So I swap the reads for measurement_.Part() and session().Bands(). I don't copy the part back into run_ at each step. A second copy that has to be kept in sync is exactly what produced this problem. One source keeps the readout, the frame inputs and the comparison widening consistent. The accessor session() probably hands back the measurement's session, but I need to check that it returns a const reference usable from these const member functions.

Edge cases: before any run, Part() should probably be 0, as run_.ImpedancePart was after a non-two-part start, so single-part types keep their unit. Between part one and part two the phase is PartTwoDue. There the part should still say which half ran, so the readout keeps the right unit until the next start. holdCurve's clamp on LastBand, BandFreq and BandValue stays the same. A test should run a two-part impedance measurement through both parts and check, after each part, that the readout's Ohm flag and phaseShown follow Part(). It should also check that a held curve copies the bands of the latest block.